The OpenWebRX and KiwiSDR test fakes each define their own near-identical scripted WebSocket machinery. That covers the step kinds, step builders, script queue, write pump, timers and close handling. The two copies have already drifted apart: the steps Kiwi calls Send, Owrx calls Text and Binary. Fixes and new step kinds have to be written twice. I want one shared scripting facility that both fakes use, with their scripts and test behaviour unchanged.

Today OwrxFake declares a nested Step with kinds Text, Binary, AwaitText, Pause, Close and Drop, plus static builders text, binary, await, pause, close and drop. KiwiFake has its own Step with Send, AwaitText, Pause, Close, Drop and Raw, and nearly the same builders. Each Impl::Conn carries its own websocket stream, script, step index, texts_seen, writing and open flags, pushed deque, timer and read/pump/write logic. I want the Step type and builders in one base, WsScripting in ws_step.hpp, that both fakes derive from. The connection logic moves into a CRTP template, ScriptedWs<Derived, Next>, which also covers the TLS stream Owrx uses.

I prefer inheritance over a free namespace, so existing calls like OwrxFake::text(...) keep compiling. Kiwi's send and msg become thin wrappers over binary. Kiwi's raw step and deaf-after-raw behaviour have to survive in the shared base, and so do AwaitText prefix matching and close without a code. The script is now collected in on_request and passed into begin() on accept. The existing Owrx and Kiwi tests should pass unchanged, and there should be a check that raw still leaves the socket open and deaf.